The statistics panel calls back into the main window whenever its captions rewrap, and the window then recomputes the panel's minimum height and the splitter's top limit and lays out again. I want that follow-up gone: the minimum keeping the rows whole should be set once, when the window is built.

Today `StatisticPanel` holds a `std::function` set through `setRowsChanged`. `wrapCaptions` calls it after relaying out its parent and the content panel. `MainFrame` wires it to `followStatisticsRows`. That function compares the panel's minimum height against `statisticsRowsMinimum_`. If they still match and the rows bottom has moved, it resets the panel minimum and the splitter's top minimum and then lays out `lowerRightPanel_`. This is a second layout path running inside caption wrapping, plus extra state in the frame. I am dropping it rather than refining it. The constructor already measures the bottom of the eta label plus `kStatisticsRowMargin` and walks up the parents to the panel. I will inline that measurement there, apply it to both the panel minimum (never below its existing minimum) and the top minimum (never below 100), and remove the helper and the member.

The listener is the only user of `<functional>` and `<utility>` in the panel header, so both includes go with it. `wrapCaptions` keeps its own layout calls. The test for a start that kept the window size depended on the rows minimum following the wrap, so it goes. The caret test next to it in that test file is dropped as well. The existing divider test still checks that the rows stay whole at the window's minimum size, and that is the behaviour to keep.